The event-loop behaviour of a started window can only be reached today by going through the whole GUI start-up in RunGui. That covers waiting until the window unloads, closing a finished unattended run, and turning the result into a 0 or 1 status. Tests and other callers cannot drive an already started frmTestFTP window and check its exit status on their own. This logic should be callable directly from outside the file, with documented behaviour.

Right now EventLoop sits in an anonymous namespace, so only code in this file, such as RunGui, can use it. It polls the window, and in an unattended run it calls UnloadMe once the window is Finished and not already Unloaded or close-requested. It returns when the window has unloaded. An interactive run gives 0. An unattended run gives 0 only if the run both Finished and Succeeded, otherwise 1. That status contract is what a test would want to check, but nothing outside the file can reach it. I'll move the function out of the anonymous namespace into quo and call it RunEventLoop, so the name reads clearly next to RunGui. Plug stays file-local, so it and the closing of the anonymous namespace move above the function. RunGui calls the new name.

The header then needs a forward declaration of frmTestFTP and the new declaration, with a comment giving the contract. I'm not extracting a separate "ended" predicate or passing the polling interval in, because the whole loop is the unit worth testing. kWatchIntervalMs stays private, which the loop can still use from the anonymous namespace. Tests should pin down four cases. Interactive gives 0 even on failure. Unattended with a finished, successful run gives 0. Unattended with a finished, failed run gives 1. A window that was unloaded before it Finished gives 1 in unattended mode. Tests should also check that a run whose close was already requested is not unloaded a second time.